This test file closes and reopens the `ferrovane::document` namespace partway through and has an include in the middle of the file, so it reads like several files pasted together. The goal is one coherent file with its includes at the top and one namespace block, with every test left unchanged.

Right now the file closes the anonymous and `ferrovane::document` namespaces after `ChangeRailFileTest`. It then includes `core/compute/document/RecentMenu.h`, reopens both namespaces for `RecentMenuTest`, closes them again, and reopens them once more for `IsLayoutFileNameTest`. None of this does anything. The tests are all in the same namespaces either way, so the split only adds noise and hides what the file depends on. The fix is to move the RecentMenu include up with the other includes, in sorted position after `LoadRType.h`, and delete the two close/reopen pairs so every test sits in one block.

I shouldn't add any new namespace wrapping or change how things are declared. The tests all use unqualified names like `RecentMenuItems` and `RecentMenuItem`, and those still resolve inside `ferrovane::document`. Moving the include earlier is probably harmless, but I still need to check that the header doesn't conflict with anything the earlier tests declare. No test logic changes, so the check is just that the file compiles and every existing test still runs and passes.